The command-line export only accepts an explicit start and end date, and it always writes the described Windows-1251 files. Two things are wanted. First, a whole month should be selectable in one step, and so should "yesterday", worked out from today's date, which suits scheduled nightly runs. Second, the command line should be able to choose the files' format (cp1251, utf8 or jsonl) and the UTF-8 CSV field separator. When no format is given, it should use whatever format the operator last chose in the window and saved to Export.ini. Scripted and interactive runs should then produce the same kind of files.

Today RunCli sets the date range only when `o.from` is present: it sets `SelectDate` and copies `*o.from` and `*o.to` into `StartDate` and `EndDate`. The format is never touched, so the run keeps the `RunSettings` default of `OutputFormat::Cp1251` with a ',' separator. It ignores the `[Output]` section the window now writes. I will move the date logic into one helper that takes the `Clock`. For a month I set both ends to the "YYYY-MM" text. For yesterday I set both ends to `IsoDayBefore` of `clock.Now()`. I pass texts, not parsed dates, because that is what the run already reads; I still need to check that its parser treats an ISO month as the whole month. If several date options arrive together, yesterday wins over month, and month wins over from/to. The option parser should probably refuse such mixes anyway. Running this before `SaveSettings` means a saved range can come from these options too.

For the format, I read `ReadOutputSettings(ExportIniPath(settingsDir))` and prefer `o.format`. An unknown name falls back to Cp1251 rather than failing. The separator is `o.separator` when given. Otherwise it is ',' if the format came from the command line, so a scripted utf8 run is not silently shaped by the window's ';'. Failing both, it is the stored separator. This has to be applied after `ToRunSettings`, which builds `s` afresh, and after `ApplyDatabase`. The `format` and `fieldSeparator` fields must also reach `SinkSettings` where the sinks are made; that part still needs a look.

Tests should fix the clock and check yesterday across a year boundary and after February. They should check that a month gives equal start and end texts. They should also check that the format and separator come from Export.ini when no option is given, and that an explicit format brings ',' back as the separator.